Building the word index of a large text column uses more memory and time than it should. When the records are read on two threads, the second half's word ids are copied onto the end of the first half's before the lists are filled, so both copies are alive at once. The per-record space guess can also be too small and force the id array to regrow. I want peak memory and copying cut down, with the index unchanged. Tests should also be able to exercise the two-thread path on small columns, not only on very large ones.

Today the constructor splits the records at n / 2 once n reaches kParallelWords, which is a constant local to this file. Each half is scanned into its own WordTable and id array. After the join, every otherTable word is looked up in the first table, and the offsets of the second half in recordEnd are shifted by the first half's size. The remapped ids are then appended to ids, and otherIds is released. Only after that do the counting pass and the fill read a single joined array. Each ScanWords also reserves (to − from) × 3 ids. That is a guess: a half whose records hold more words than that makes the array regrow.

The copy is where the waste is. For a moment, ids holds both halves' worth while otherIds still holds its own. Growing ids can also reallocate it on top of that. The fix is to stop joining the halves. I keep each half's ids where they are, and I keep recordEnd for the second half counted within otherIds, so no shift is needed. I still need the second half's words in the first table's terms. So I build remap after the join but before the words are counted and sorted. This matters because table.Id probably adds words it doesn't yet know, and those have to be in words = table.Count(). Once place is known, I rewrite remap through place. Then the counting pass reads ids through place and otherIds through remap. The fill becomes one lambda, called once per half with its ids, its mapping and its record range [0, half) or [half, n).

For the reserve I want a real upper bound rather than a guess. A record's distinct words number at most its spaces plus one, and folding adds no spaces. So I count the spaces in the text between offsets[from] and offsets[to] and add the record count. That count runs at memory speed, and memory that is reserved but never touched costs little. With this bound, ids never grows while it is being filled. recordEnd becomes a LargeVector too, like the other big per-record arrays.

I also need to handle the case where the thread is not used. This happens when n is below the threshold or when std::async throws system_error. In that case half is n, otherTable and otherIds are empty, and remap is empty. The second fill call then covers [n, n) and does nothing. So I set half from other.valid() and not from n / 2 alone. Both halves write into the one recordEnd, each in its own range. That is fine because the ranges don't overlap.

To let tests reach the two-thread path without a quarter-million records, the constructor gets a parallelFrom argument. Its default is kParallelWords, and that constant moves to the header so the default can name it. Callers that pass nothing keep today's behaviour. Any other constructor calls still need a look, but the defaulted parameter should leave them compiling.

A test should build the index of one column twice: once with a small parallelFrom and once with a large one. It should then check that the sorted words and every word's record list come out identical. The column should have an odd record count. It should include words found only in the second half, words found in both halves, a word repeated within one record, empty records, and records with many more than three words. Running it with and without accent folding would also pin the folded path.